The camera's device list has no way to report which camera the system treats as its default, even though PipeWire names one as its default video source. Code that wants to follow the user's system-wide camera choice, or open the default camera when it first appears, can't ask for it. The tests also need a fake device list that can name a default camera.

The capture devices interface is gaining a virtual `defaultDevice()` that returns nothing by default, and the PipeWire backend answers it from the session manager's "default" metadata. The fake capture devices used in tests list devices, look them up by unique id, send connect/disconnect events and answer access requests, but name no default. So any test of stream code that falls back to the default camera, or reopens it when it connects, has no way to set up a default. I'm adding a default id to the fake, guarded by the same mutex as its other state. I'm also adding a setter that takes an optional string, so a test can also clear the default.

The override resolves the stored id through `deviceWithUniqueId`, the same way the PipeWire backend resolves its default name. A default that names a camera not currently listed therefore yields nothing, which matches the interface's "attached" wording. Tests should pin down three things: no default set gives none, a default naming an attached camera gives that device, and a default naming a camera that is removed or not yet added gives none until it appears.